When no icon decoding worker can be started, the themed icon lookup ends up with no icon, and the icon stays blank until something in the icon folders changes. That is wrong: nothing was learned about the file, so it should not be handled as if the file could not be decoded. Each later check for changes should try such icons again, even if the folders are unchanged, so they appear once decoding works.

Today `search` returns false when `AppIconLoader::decode` reports `Outcome::unavailable`. Unlike a null image, that file is not recorded in `refused`. The comment there already says the next search should try it again. But `changes()` returns early whenever `folderStamps()` equal `stamps_`, so nothing is searched again until the folders change. An icon that met no worker therefore stays answered as nothing.

I will mark the answer in `search` with a new `unanswered` flag when the outcome is unavailable. In `changes()` I replace the early return with a `changed` flag. When `changed` is true it reads the themes again, clears `folders_` and compares `sameSearch` as before. The loop over `answers_` then skips every answer that is neither changed nor unanswered. The alternative, re-searching every loaded icon on each poll, would decode everything again, which is expensive and pointless. When nothing changed, `sameThemes` stays true, so places are kept. The header comment on `changes()` and the comment in `search` need updating too.

A test should use an `IconDecoder` whose workers can never be ready, with a zero ready timeout. It loads an icon and expects nothing drawn. It then calls `changes()` with the folders untouched, expects an empty result, and checks that `workersStarted()` grew, which shows the icon was asked about again. The test file will need the `IconDecoder` header.